In the GUI, Start Over and Calculate work against the core through a spread of global setters and getters. Start Over snapshots the user's settings (message level, final year, worksheet flag, first year, fiscal start), calls the reset, and then writes them all back. Calculate bends the first year around the run, calls the analysis, recomputes the worksheet separately, and restores the first year afterwards. The trend window re-derives its figures from years. The window should take one analysis result and use it for the report, the worksheet CSV and the trend. Start Over should clear only the data and keep the user's settings.

Today Communicate::startOver captures a UserSettings struct built from messagesVerbosity and four form990get calls, then calls messagesReset and form990dataReset, then puts everything back with restoreSettings. It does this because form990dataReset wipes settings and data together. Calculate is worse. It reads form990getFirstYear and checks it with formOptionsFirstYearFits against the final year. If the check fails it sets the first year to -1; then it runs analyzeData, stores reportYear and reportFirstYear, and calls worksheetCompute separately into lastWorksheet. Last, it restores the first year. The report, the worksheet and the trend each reach the same numbers by their own route, and the GUI is left managing hidden global state.

The core now splits into a donor table, which is data only, and an analysis that reads a settings object. So the GUI can hold one result, lastAnalysis, from analysisRun(settings, AnalysisWorksheet). reportYear then comes from lastAnalysis.finalYear, OnSaveWorksheet writes lastAnalysis.worksheet, and updateTrend passes analysisTrend(lastAnalysis) to showTrend instead of two years. I could keep the save-and-restore dance and only rename the calls to the new setters. That would leave the GUI still juggling a first year it has to fix up before the run and put back after. The comment about a first year past the final year being named and left out still holds. I am assuming analysisRun now does that itself, without changing the typed value, and I need to check that it does. Otherwise the control's value could drift.

For Start Over, only the message level still needs saving around messagesReset. Settings live apart from the table, so donorTableReset clears the donors and nothing else. I must check that donorTableReset really leaves settings alone, fiscal start included. The fuzzer now sets that through settingsSetFiscalStart and assigns settings.finalYear directly, which suggests settings are a plain global owned elsewhere. The include list swaps form990data.h and formoptions.h for analysis.h and donortable.h. The anonymous namespace loses UserSettings, userSettings and restoreSettings.

I also need to check the trend panel's header for the new showTrend signature, and any remaining uses of reportFirstYear and lastWorksheet in the class declaration. Those members should go or change type to the analysis result. Menu enabling through calculationIsDone is unchanged.

Tests should pin down four things. After Start Over, the final year, worksheet flag, first year, fiscal start and verbosity are unchanged while the donor count is zero. A first year later than the final year is left out of the run but stays in settings afterwards. The saved worksheet CSV matches the worksheet the report was built from. The trend shows figures for the same final year as the report.